The widget app's shutdown wind-down lives only in the app's own source file. The bench program has its own hand-written copy of the same loop, so the two can drift apart. One shared routine is wanted, so that both programs end a closed window's client work the same way.

Today, in this file, `allEnded` and `windDown` sit next to `run`. `windDown` stops the transport, then pumps Qt events in 10 ms slices with a 1 ms sleep. It keeps going until nothing is in flight and every weak controller has expired, or until 5000 ms pass. The bench main repeats this with its own lambda and loop, but without the sleep. I am moving the routine into the host window source, with a declaration in its header, so both can call it. The bench then calls `widget_app::windDown(*transport, controllers)` in place of its copy. The other option was for the bench to include this app file, but the host window unit is already the shared piece.

`allEnded` stays internal in an anonymous namespace. `StoppableTransport` is forward-declared in the header. The new source needs the Qt, chrono and thread includes. This file's remaining calls to `windDown` have to resolve to the moved version. I should check whether its own includes of `QElapsedTimer` and `<thread>` are now unused. A test should pin the 5-second bound and the exit once the transport is idle and all controllers are gone.